When a disk call hangs and its run is left, the stuck thread stays alive under a generic name, and so does a run's thread after it is let go to recover. From a thread listing or debugger nobody can tell these threads apart from healthy ones. Parked and recovering threads should carry names that say what they are, and tests should check this.

The device-call test already leaves a run whose single disk call is held at the gate. It then checks three things: another run is not parked with it, every call eventually returns, and the left run never goes past its call. Nothing checks what the abandoned thread looks like from outside. The production side probably renames a thread when its call is left ("dev-parked") and when a run is let go to recover ("run-recover"). Names are the cheapest signal a thread list gives, so I want the tests to pin them down.

I'm adding a small ThreadName helper that calls pthread_getname_np into a 16-byte buffer, which is the limit Linux puts on thread names. It returns an empty string when the call fails, so a failed read shows up as a mismatch and not as a crash. The rename may happen shortly after the call is left, so the test polls with WaitUntil instead of reading once, and the failure message prints the name actually seen. The engine test reads its own thread's name from inside the filing run with pthread_self and stores it under a mutex, because the test body checks it after StopAndWait. Both files need pthread.h and string; the include lines probably still need a look in this file.